Duplicate embedded-image identifiers are caught by a private, loose normalisation in the project validator. It keeps any hex digits and the last 32, which is not the rule the shared UUID parser uses. We want one shared way to turn any accepted UUID spelling into a single lower-case hyphenated form, so the same identifier always compares equal.

Today parses_as_uuid copies the text and strips the accepted decorations, such as hyphens and a trailing character it pops. It then requires exactly 32 hex digits and returns only a yes or no. The validator has its own canonical_uuid helper. That helper drops every non-hex character, lower-cases the rest and keeps the last 32. The two can drift apart, and other code has no shared way to get a normalised id. I will move the normalisation into the UUID utilities. It returns an optional string: nullopt when the length or a character is wrong, otherwise lower-case hex with hyphens before offsets 8, 12, 16 and 20. parses_as_uuid then becomes a check that a value comes back, so both share one rule and cannot disagree.

The validator's local helper must go, or, as the closer overload for a std::string argument, it is the one the call site picks instead of the header declaration. Its call site dereferences the result, which is fine because parses_as_uuid is checked first and short-circuits. Tests should show that braced, "urn:uuid:", upper-case and unhyphenated spellings all give the same string, that bad input gives nullopt, and that two embedded images whose names differ only in spelling are rejected as duplicates.